Several test fixtures each carry their own copy of the code that reads the event log back and splits it into lines. The copies have drifted: one decodes as Latin-1, others as UTF-8, and one never checks that the file opened. Tests should read the log one consistent way.

In this fixture, logLines opens log.currentPath() and decodes the bytes with QString::fromLatin1. It splits on "\r\n", skipping empty parts, and returns an empty list if the open fails. Other fixtures have the same helper but decode with fromUtf8. The alarm-scan fixture also ignores the result of open(). Small readFile and writeFile helpers are copied around the tests in the same way. Because of these drifts, a log line with non-ASCII text could compare differently depending on which test reads it.

I will put one reader, eventLogLines, in a shared test support header, FileText.h, and make every fixture's logLines a one-line call to it. The folder-wide logLines that walks VORNNET-*.log files will use it too. The shared reader has to settle on a single encoding. I still need to check which encoding EventLog actually writes so that this fixture's switch away from Latin-1 is correct. It is probably UTF-8, since most of the copies assume it. The shared reader should keep the empty-list result for a missing file and keep skipping empty parts. The duplicated readFile and writeFile helpers move into the same header. Tests should confirm that a missing log gives no lines and that accented text reads back unchanged.